The run-lock test and the start-up test each build their own leftover lock file by hand, writing some content and then setting its permissions. Both should make these files the same way, so a fix to how leftovers are made reaches both tests.

Today, in AFileThatNoRunningCopyHoldsIsTakenOver, each non-link case opens a QFile for writing, writes c.content, closes it, and asserts that setPermissions(c.permissions) succeeds. ALockFileThatNoCopyHoldsNeverStopsAStart in the start-up test does the same with left.content and left.permissions. One difference is that it first calls QFile::remove(lock), because its loop reuses one path and an earlier leftover may be there, possibly with restrictive permissions. I plan a shared header with a helper that takes a path, content and permissions. The link case in the run-lock test stays inline, since it makes a symlink rather than a file.

The helper has to remove any existing file first, to cover the start-up loop. It also has to set permissions only after the content is written, or a read-only leftover could not be filled. Because the helper calls gtest assertions, a failure ends only the helper, not the test. It should probably be written so the calling test still stops, for example by checking HasFatalFailure afterwards. Both tests keep pinning down the same thing: whatever a leftover holds, and whatever its permissions, it never stops a start.